When a cell search starts from a position outside the block it covers, it always jumps back to the block's first cell, or its last when searching backward. A search that starts past the end of the block therefore wraps round instead of ending. It should behave as if the walk had reached the start point: carry on at the next cell after the start in the walk's direction and order, and find nothing when the start lies beyond the block's end.

Right now a walk whose start lies outside the block treats itself as not yet begun. Forward from (9, 9) it lands on the first cell and finds the hit at (2, 2). Backward from the same point it visits (3, 3), the last cell, first. That gives wrapping by accident, and "ends after the last hit without wrapping" only holds for starts inside the block. I want the out-of-block start projected onto the walk order. With the block spanning columns 1 to 3 and rows 1 to 3, and going top to bottom, the column is the major axis. A start column before the block means the first cell. A start column inside the range with a row above the block means that column's first row. A row below the block means the top of the next column, or the end of the walk if there is no next column. A column past the block means the walk is over. Backward mirrors this, and fnDirectionLeftRight swaps the axes. I'm choosing this over clamping the start to the nearest block cell, because clamping would revisit or skip a cell depending on which side the start sits.

I'm moving the old assertions into a table-driven test. Each case records only the first visited cell, or none when the walk ends at once. It covers starting before, beside and after the block, in forward, backward and left-right order, including the corners (9, 9) forward, (0, 0) backward and (5, 3) left-right, which must visit nothing.